In a browser the game opens its audio at start-up, before the page has had any key press, click or tap. Browsers keep audio closed until that first input, so the sounds and music that load and play early do not work. The audio should open at the player's first input. Until then, scenes should hold off on sounds and music and keep trying, so nothing is lost and the desktop behaves as before.

Right now `AudioManager::instance().init()` runs once in `startUp`, right after the window is made. The asset-loading helpers treat a file as ready once its bytes have arrived. A browser will not let audio start before the page's first input, so anything loaded or started before then fails. I'll open the device lazily, in startUp and again at the start of each frame, once `pastFirstInput()` holds and before the scenes run. On the desktop that check is probably true from the start.

The loaders need the same gate. `loadAssetSound`, `loadAssetMusic` and `musicHere` should say "not yet" until first input, exactly as they do for a file that has not arrived. The existing wait path in `startSceneMusic`/`startArrivedMusic` then covers the delay, and the title scene's `loadAhead` checks it too. Doing the gate this way reuses the retry scheme instead of adding a separate queue. This header's comments should say so. Tests should pin down that, before the first input, nothing is loaded and music waits, and that the music starts on the first frame after the input unless the scene has ended.